When a user's installed script is found to equal Tarnwick's copy, the record is refreshed, and with the new per-file bases used for later merges that refresh loses them. The bases should survive as long as they still describe what is installed, so that later merges keep working.

In assessScript, when the installed copy matches Tarnwick's source, the state becomes Installed and a fresh RecordEntry is built from the key, the source digest, both stamps and the recorded unknown members. RecordEntry now also carries files, the per-leaf path and digest map whose texts serve as merge bases. If I leave that member out, the fresh entry holds no bases. Whenever the record needs rewriting, for example because only a stamp no longer vouches, the bases stored earlier get dropped and the next merge has nothing to work from.

I keep recorded->files only when recorded->content equals the source digest. Only then are the bases known to describe the content that is installed now. Otherwise I use an empty BaseFiles, the same state an entry written by a version without bases reads back as. I keep the existing test for whether to rewrite: a differing files member alone does not force a write. Tests should cover two cases. A stamp-only refresh of an entry with matching content keeps its files. An entry whose recorded content differs from the source ends up with no files.